This benchmark carries its own hand-written copy of the bare client-library fetch (attach, prepare, execute, fetch every row) that serves as the engine baseline. Other benchmarks need the same baseline, and separate copies drift apart in connection parameters, charset and what the timer covers. That makes the comparisons against our dataset unreliable. The benchmark should use one shared raw-fetch routine that takes the query text, reports the row count and returns the time in a clearly stated unit. Its reported numbers should mean the same as they do today.

Right now the file defines a `rawFetch` in an anonymous namespace that talks to the client API directly. It builds a DPB with user, password and lc_ctype WIN1250, and attaches. On failure it prints the status and calls `std::exit(1)`. Then it starts a timer, opens a read-committed read-only transaction, prepares the hard-coded `kSelect` into a ten-slot XSQLDA, binds a buffer per column, executes, counts fetched rows, drops the statement and commits. It stops the timer before detaching. It returns `nsecsElapsed() / 1000`, which is microseconds even though the local is called `ms`. The main loop compares that value with our dataset's timing over three rounds, keeping the best.

The problem is duplication. This routine is the reference every engine comparison rests on. If another benchmark needs it, copying it means attach options, charset and the timed window can quietly differ between them. I want one shared implementation in the bench support code. This file should include that helper instead of `ibase.h` and pass the query in rather than relying on the file-local `kSelect`.

The shared helper reports milliseconds. That name is unambiguous, and other callers probably want milliseconds. This benchmark's downstream comparison and printing expect the old value, which is really microseconds. So I convert at the call site by multiplying by 1000 and casting to `qint64`. The alternative is changing every consumer here to milliseconds, which would alter the printed numbers and the comparison arithmetic for no gain. The query goes in as `QString::fromLatin1(kSelect)`, which is lossless since the statement is plain ASCII.

There are things I still need to confirm in the shared helper. It should keep the WIN1250 lc_ctype, the same transaction parameters and the same timed window: attach and detach outside the timer, transaction start through commit inside it. Otherwise the baseline shifts and past results stop being comparable. It should still fail hard on a bad attach rather than return zero rows and a tiny time, or `fetched` would silently be wrong. It should size the XSQLDA from the prepared statement instead of assuming ten columns, if it is meant to be generic. The build probably needs the support code linked into this target, along with the client library it pulls in.

A check should confirm that `fetched` still matches the row count the dataset reports for the same table. It should also confirm that the baseline's order of magnitude is unchanged after the unit conversion. A slip of 1000 in either direction would be obvious in the output.